The schedule chart can only look bars up by their exact key. Work-order bar keys look like "WO/0042$3$5", and the control needs every bar belonging to one work order on every row. Examples are highlighting a selected work order, laying a temporary bar over an activity, and finding conflicts. Today that means scanning the whole chart. I want the chart to answer "which bars belong to this work order?" directly. The answer should be in row-then-bar order and cost about the size of that group, not the size of the chart. Exact-key lookups must keep behaving as they do now.

Right now `keyIndex_` maps each full key string to the bars carrying it. `IndexKey` pushes a bar under its key and `UnindexKey` finds it the same way. `FindTimeBarRow` and `FindTimeBarInRow` each do one hash lookup and pick the earliest candidate. That is fast for exact keys but useless for collecting a work order's bars. Keys of the same work order differ after the first "$", so each sub-activity lands in its own bucket. Without some change, the only way to gather them is to walk every row.

I could add a second map from group to bars beside the exact-key map. That doubles the bookkeeping in `IndexKey`, `UnindexKey`, and everything that calls them on key writes and row moves. Instead I'll re-key the single index by group: the text before the first "$", via a small `KeyGroup` helper in `chart_detail`. A key without "$" is then its own group. Exact lookups still work by finding the group bucket and filtering candidates with `candidate->Key == key`. Buckets are only as big as one work order, so the extra cost is small. `IndexKey` can no longer use `operator[]` with a string_view, so it has to find first and then emplace a `std::string(group)` on a miss. The transparent `KeyHash` keeps lookups allocation-free.

Once filtering is in place, a group bucket can exist without containing the exact key asked for. `FindTimeBarRow` used to dereference `first` unconditionally, which was fine when a bucket hit implied a match. Now it must return 0 when `first` stays null. `FindTimeBarInRow` already yields 0 when nothing qualifies. `UnindexKey` must look up by `KeyGroup(stored.Key)` as well. I need to check that its removal logic still erases only the specific `StoredBar*`, since the bucket now holds siblings. The new `FindTimeBarsInKeyGroup` returns (row, position+1) pairs, sorted, and returns empty for an empty group or an unknown one. It needs a header declaration and a short note on the index member.

There are edge cases to watch. Grouping is by prefix up to "$", so "WO10" must not fall into "WO1", and "WO" must match nothing. Matching is case-sensitive, so "wo1$1$1" is separate. A bare "WO1" key belongs to group "WO1" alongside "WO1$…" keys, which matches the header description.

The test should add bars in mixed rows and orders and check the group listing is sorted by row then bar. It should also check that prefix-only and empty groups return nothing, and that exact lookups still tell keys apart within a group. That includes "WO1$2$2" not being found on row 1 while "WO1" is. Finally, it should confirm that removing a bar and rewriting a key move entries between groups correctly.